When the purchase-record sheet shows a new list, or re-runs its list after records are added, the id of the previously loaded line survives. Later actions can then act on a line that is no longer on screen. Each fresh or refreshed list should start with no line loaded.

Today showList and refreshcgrecords both take the TradingState from state() and rebuild the grid in DBGridEh1 from a statement. refreshcgrecords also compares g->statement() with st->cgsql.sql. Neither function touches st->curid. So whatever line was loaded before keeps its id after the grid's rows are replaced. Code that reads curid probably treats it as the current record and would work on a stale or missing line.

The simplest fix is to clear st->curid at the start of both functions, before anything else runs. That way even a statement that fails leaves no stale id behind. I could try to keep the id when the same row survives a refresh, but refreshcgrecords rebuilds the rows. Matching ids back is guesswork, and the user can reselect the line. I still need to check whether other code expects curid to persist across a refresh, for example code that reselects the added rows. A test should load a line, call showList or refreshcgrecords, and check that curid is empty afterward, including when the statement fails.